When a file handed to the launcher by path is not one of our setups, the error says nothing about which file it was, so a user checking several files cannot tell which one failed. The wording also speaks of "string resource 1" and offsets, which means little to them. The error should name the file and say in plain words that it is not a setup made by sfxpack.

Today ReadCatalog throws std::runtime_error with messages like "not a setup: no string resource 1 naming the archive offset", or one quoting the digits when they do not parse as an offset. The path constructor calls ReadCatalog but does not pass the path along, so the message never names the file. The fix belongs in the path constructor. ReadCatalog is shared with the byte-vector constructor, which has no path to give. So I wrap the call there, catch std::runtime_error, and rethrow a new one whose text is the path, a colon and a space, then the original what(). This prefixes every catalog failure, including the "not one entry readable" case and anything else ReadCatalog or WalkCatalog throws as runtime_error. Errors from Bytes(path) itself happen in the initializer list, outside the try, so they are not prefixed. They probably carry the path already, but that needs checking.

I also reword both messages to say the file is "not a setup made by sfxpack". The second keeps the quoted digits. The header comment should mention that the error names the file. Tests should pin down that a non-setup opened by path yields a message starting with the path. They should also check that the byte-vector constructor gives the unprefixed message.